Several dialogs build the same OK/Cancel button box by hand. Each one relabels the OK button, gives it an object name, translates Cancel as "Annulla", and wires accepted and rejected to accept and reject. The dialogs should share one way of doing this, so that labels, object names and accept/reject behaviour stay consistent. Adding a new dialog should not mean copying the same block again.

Today KeyCheckDialog builds a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "&Verifica" and its object name to "verificaDaFile", sets Cancel to "Annulla", and then connects accepted and rejected to QDialog::accept and QDialog::reject. ListeningDialog repeats the same steps with "&Esporta" and "esportaOra". The only parts that differ are the OK label and the object name. I'll move this into a helper in page_widgets.h, dialogButtons(dialog, okText, objectName). It builds the box, applies the texts and name, and makes both connections against the given dialog. Passing the dialog is what lets the helper own the connections, so each constructor keeps only its own code.

The object names must stay exactly the same, because tests or automation probably find the buttons by them. The shared Cancel text must still read "Annulla". ListeningDialog also needs an explicit QVBoxLayout include. A test should check that each dialog's OK button has the expected text and object name, and that pressing it accepts while Cancel rejects.